When a run is killed outright or the machine goes down mid-write, the hidden temporary files it was writing (named like ".nombre.pid-n~") stay in the output folder forever. Nothing removes them later, so they pile up, take space and confuse users who spot them. A later run in the same folder should find the temporaries whose writing process no longer exists and delete them. It must never touch a file another live process may still be writing, nor anything that is not one of our own regular files.

Today the cleanup in this file only covers the current process: `borrartemporales` waits, with `nanosleep` retried on EINTR, and then runs `pasada` over this process's own temporaries. A process that dies without reaching that point leaves its files behind. The only clue to their owner is the name `nombretemporal` gives them, which carries the writer's pid between the last '.' and the '-'. So I want a routine that scans a folder, recovers the pid from each name, asks the system whether that process still exists, and unlinks the file only if it does not.

The name check must be strict, so that no user file is mistaken for a temporary. The name must start with '.', end with '~' and be at least 7 characters long. After the last '-' it needs digits. Before that, after the last '.', it needs a pid of at most nine digits, with some name in front of it. The pid must be above 0 and fit in an int. I use `kill(pid, 0)` as the liveness probe and treat only ESRCH as "gone". Success, or EPERM for another user's process, means the file is kept. I also skip my own pid. Pid reuse can make a dead writer look alive, which only delays the cleanup. Before unlinking, `fstatat` with AT_SYMLINK_NOFOLLOW must report a regular file owned by `geteuid()`, so links, folders and other users' files are left alone. I open the folder again through `openat(carpeta, ".")` for `fdopendir`, because `closedir` closes the descriptor it is given and the caller keeps using `carpeta`. I need `<dirent.h>` and `<signal.h>`, and I should check that INT_MAX is declared.

The routine returns how many files it removed. Where the front end calls it before writing, probably on the output folder, still needs a look. Tests should cover the name parsing: accepted forms, and names rejected for missing digits, pid 0, too many digits, or a missing leading dot or trailing tilde. They should also cover the removal. A file named after a reaped child's pid goes away. One with the test's own pid stays, and so do a symlink and a directory that carry such names.